A save that journals under XDG_STATE_HOME leaves its journal where only a load with that same variable will look. A load run without it (cron, say) or with a different XDG_STATE_HOME never finds the journal, so an interrupted save is not rolled back. Make a journal findable from any environment of the same user, without trusting folder names that someone else could plant. Also, XDG_STATE_HOME is ignored when HOME is unset or names a folder that does not exist yet; honour it then. Tests and benchmarks must not touch the real home.

Today `OwnStatePath` consults XDG_STATE_HOME only when `HomeIfOwn` accepts $HOME. That requires HOME to be set, absolute, existing, a directory and owned by the effective user. Otherwise the path falls back to the user database's home plus .local/state/lbe. `SearchedStateFolders` then looks in the own folder, $XDG_STATE_HOME/lbe, $HOME/.local/state/lbe and the database home's folder. The trouble is that the folder a save used depends on an environment variable. A later run with a different XDG_STATE_HOME, or none at all, has no way to learn where the journal went.

Searching more guessed paths cannot fix this, because the old XDG_STATE_HOME could be anything. The information has to be written down somewhere every environment reaches. That place is the home's own .local/state/lbe, the one location that needs no variable. So when a save journals in a state folder that is not the home's, I have it append that folder's path to a list in the home's state folder, creating the folder if needed. Loads read that list and search what it names. `WritePlaces` calls this right after the state place is chosen. I skip the append when the folder is already listed, so the list does not grow on every save. I open it with O_APPEND, O_NOFOLLOW and mode 0600. If the write fails, the save goes on anyway, because the list only helps later searches.

The list steers where we look, so reading it has to be strict. It must be a regular file reached through `WalkToFolder`, satisfy `UsersOrRoots`, fail `OthersMayWrite`, and stay within 64 KiB. Anything less and it yields nothing. A short pread also yields nothing. Only lines that begin with '/' count. I read the list from two places: the home's state folder (from $HOME when it is not another user's, else the database home) and the database home's folder. The existing dev/ino check in `SearchedStateFolders` should still collapse duplicates. The database home's path is now pushed even when it is empty. I still need to confirm that an empty path is skipped downstream.

The home check also needs loosening. I rename it `HomeUnlessAnothers`. It now rejects HOME only when it is unset, not absolute, or exists and belongs to someone else. A HOME that does not exist yet counts as ours, so the list can be made there. When HOME is unset or not absolute, XDG_STATE_HOME is honoured. When HOME belongs to another user, as under sudo -E, that user's XDG_STATE_HOME is passed over as before and the database home is used. `HomeStatePath` gives the home folder that holds the list.

The other files have to follow, because a save under XDG_STATE_HOME now writes into HOME. The test fixture points HOME at a fresh mkdtemp folder, then restores HOME and removes that folder. The benchmarks and the fuzzer set HOME to their scratch folders, so nothing reaches the real home. Since the fixture restores HOME, `AnotherUsersHomeIsLeftAlone` no longer needs to reset it to /root. The header comments for `SearchedStateFolders` and the new declaration must describe the list.

The test should interrupt a save under one XDG_STATE_HOME, then settle with the variable unset and with it set to another folder. In both cases it must be rolled back to the former contents. Each case starts from a removed state folder so earlier runs cannot help. It would also be worth checking that a list that others may write, or that someone else owns, is ignored.